When a channel picture is double-clicked into its floating window, clicking the main window sends that window behind the main window, and the picture is lost from view. The floating picture should stay above the main window while it floats, and it should still dock back correctly when Escape is pressed.

Today CPanelDlg::Float() calls SetParent(nullptr), which makes the floating window a top-level window with no owner. The window manager orders it like any other window, so a click on the main window raises the main window over the picture. The float path already centres the window with CenterWindow(main_). The simplest fix is to give the window main_ as owner when it floats, so that it becomes a popup that the window manager keeps above its owner. I prefer this to forcing a topmost z-order, because topmost would also put the picture above unrelated applications.

The hidden-while-reparenting sequence stays as it is. I still need to check that Escape and the full-screen mode reparent correctly from the owned state. The ChannelWindowTest should assert that GetParent() equals main_ while the window floats, not nullptr.